The time gadget's change callback comes in two forms. The plain function-pointer form is told which gadget changed. The std::function form is not. A lambda that wants the gadget, as CurLineEdit's already allows, has to capture it by hand. I want a lambda form that receives the changed CurTimeEdit, matching the other gadgets.

Today CurTimeEdit keeps three members for its change callback: changeCallback and changeData for the C-style form, and changeFunction for the bare std::function<void()>. Each setter clears the other form. changed() tests the pointer first and falls back to the function. Adding a third form that passes CurTimeEdit* would mean a fourth member and another branch. Instead I store only one std::function<void()>. The pointer setter and the new std::function<void(CurTimeEdit*)> setter each wrap their callback in a lambda that binds this. When the callback passed in is null or empty, they clear changeFunction rather than wrap it.

With one member, "either form replaces the other" holds without any explicit clearing. changed() reduces to calling CurCallback::call on changeFunction. CurCalendar and CurTextEdit get the same treatment. Tests should check that each form fires with the right gadget and that a null pointer or empty function silences the callback. They should also check that the last setter wins. One thing still needs a look: whether a bare lambda argument is now ambiguous between the two std::function overloads.